The crash-safety test for saves forks a writer and kills it at a random moment, then checks that config.ini, the high-score table and the saved game each hold one whole version. The kill is timed by wall clock, a sleep of up to a few milliseconds after fork. On a slow or busy machine the child may not have started writing yet, so most kills land before any work and the check that enough kills fell among the writes fails for no real reason. The kill timing should follow the writer's actual progress, so the test is reliable under load.

Right now each round forks a child that calls WriteForever(start). The parent sleeps for random() % 6000 microseconds and then sends SIGKILL. The child first loads CScores and then loops, writing the config version, a score and its name, and the saved game, until its parent is gone. Nothing ties the parent's sleep to where the child is. Process start-up, scores.Load() and scheduling can easily take longer than six milliseconds on a loaded host. When that happens, many kills arrive before the first write. The count killedWithWork then stays low, and EXPECT_GT(killedWithWork, 30) fails even though the code being tested is fine.

I want the parent to count the child's progress rather than guess at time. I'll make a pipe before fork. The child closes the read end, and the parent closes the write end. The child writes one byte when it is about to start writing and one more each time a full version is done, which fits in the loop's increment clause next to ++n. The parent picks versionsFirst as random() % 3, reads versionsFirst + 1 bytes, and then adds a shorter random sleep of up to 4000 microseconds so the kill still falls at different points inside a version. That keeps the spread of kill points while making sure the child is actually writing. I considered just making the sleep longer, but that only moves the problem and makes the test slower.

There are edge cases. The parent might stop reading while the child keeps writing bytes. Once the pipe buffer fills, a blocking write would stall the child inside tell() and every later kill would land at the same spot, so the child sets O_NONBLOCK on its end and ignores the result of write. After the kill the parent closes its read end, so no descriptors leak over 300 rounds. If the child dies early, read returns 0 and the ASSERT_EQ fails with the round number instead of hanging. A child that hangs before its first write would still block the parent, but that would point to a real fault.

The test should keep its checks: 300 kills, and more than 30 of them among the writes. I'll also add killedWithWork to the summary line it prints, so a run shows how many kills really hit in-progress work. I still need to check that the <fcntl.h> include is enough for fcntl here, and that pipe, read and close come from an include the file already has.